When given a database, zepo-bench measures only the history browse and the platform figures. Nothing measures how long the client takes to show its login window, or how long it takes to go from login to the main menu. These are the waits every user sees. The benchmark should report them for the sample database, so that regressions in start-up get noticed.

Today main takes an optional database path. It sets FIREBIRD_LOCK to a temporary directory when that variable is empty, runs runHistoryBenchmarks over the database, and then always runs runPlatformBenchmarks. To time a real start-up, I want a separate client process whose start I can clock from outside. The simplest approach is to have zepo-bench launch itself with a "--client-start" first argument. When main sees that argument it hands off to runClientStart before anything else. The parent side, runStartupBenchmarks, creates a bench account, spawns the child a few times, and reads the "login-window" and "login_to_menu:" lines the child writes.

Order matters. The embedded engine lets only one process at a time open the file, so the start-up runs must come before the history browse opens the database in this process. I also keep the FIREBIRD_LOCK setup ahead of both calls, so the child probably inherits it through the environment. A test should check that the start-up and history figures both appear for a sample database. It should also check that the bench account is gone afterwards, including after a killed run is followed by a fresh one.